Staff today can only get the sign-ups by copying the kiosk's raw data file and tidying it by hand before it goes into mail or CRM tools. They want to run the program with `--export OUT` and get the sign-ups written to a CSV file with a header row, with no kiosk window. It should work with no display. It must never overwrite the data file itself.

Right now main parses the command line and, when that gives a text to print, writes it to stdout or stderr and returns the exit status. Otherwise it goes straight on to the keyboard and touch-screen setup and the kiosk window. Once the parser fills in `options.exportTo` and `forSpreadsheet`, main has to branch before any of that setup. The export must not need a display or open a window. In that branch I find the data file with `dataFileToShow`, the same way the kiosk finds the file it shows, and hand it to an export routine in core along with the output path and the spreadsheet flag. Errors go to stderr, and main returns whatever status the routine gives.

The one guard I keep in main is against writing over the data file. The parser has already made the export path absolute. The data file might not exist yet, or it might be reached through a symlink, so I compare absolute paths first and compare canonical paths only when the data file exists. If they match I print a message and return 2. Tests should pin down these cases: the same path refused, a symlinked alias refused, a missing data file compared by absolute path only, and the export running with no display.